Every place that needs a card store for a known folder has to build an empty store and then choose the card as a separate step: the fleet window does it twice in a row, and nearly every test repeats the same two lines. That is noise, and it leaves a moment where a store exists with no card chosen. I want a store to be made for a given card folder in one step, with or without custom file operations, taking the text exactly as choosing does. The card store test should also confirm that removals are refused once the card folder is gone.

Today CardStore has one constructor, which takes only a FileOps reference defaulting to FileOps::system(). Callers that already know the card folder, which is nearly all of them, construct a store and then call choose() on it. FleetWindow::produce does this for both the reference and the inserted card. Tests do it everywhere: in the card store tests, the checker and repair tests, the fleet journal tests, and the chooser tests. Sometimes they pass a FailingFileOps and sometimes not. The pattern is mechanical, and the object is briefly half-set-up between the two lines.

The simplest fix is a second explicit constructor that takes the card text and the FileOps, with the same default as the existing one. It delegates to CardStore(ops) and then calls choose(text). Delegating keeps all member setup in one place. Calling choose() keeps exactly one meaning for "the card of this text": cleaning, lookup and the identity checks all stay in choose(), so a store made this way cannot differ from one built in two steps. I am not adding a static factory. The class is Q_DISABLE_COPY_MOVE, yet with guaranteed copy elision a factory could still return it by value. Constructing it in place is the natural shape.

The argument order puts text first and ops second. That way the ops default still applies, and `CardStore store(card.root())` reads naturally. It must be explicit, or a QString could silently convert into a store. It also needs to stay distinguishable from the FileOps-only overload. A QString and a FileOps reference cannot be confused, so overload resolution is clear. The default constructor stays, because some code probably still makes a store and chooses later, for example when the user picks a card interactively. Those callers should keep their current form. The header comment should say the text is taken as choose() takes it, so nobody assumes extra cleaning. FleetWindow still does QDir::cleanPath and trimmed() on the combo text itself.

Then I replace the two-line pattern at every call site I can find. That covers FleetWindow::produce and the tests that use it, including the ones passing a FailingFileOps, which become `CardStore store(card.root(), ops)`. In the mount test, the second store made for the same root after remounting becomes `CardStore other(card.root())`. That is still a fresh choice, so the identity comparison between `store` and `other` keeps testing what it did.

While in the card store test, I want the refusal section to cover removals too. Right now it writes x.adv into the root and expects no failures. I'll build a small list of two entries: x.adv in the root, with empty contents, and Programs/Program1.txt. The first goes through writeFiles and the second through removeFiles. On the live card the combined failures must be empty, and the snapshot must still list card/x.adv. Program 1 was deleted just before, so its removal should not count as a failure.

After the card folder is removed recursively, the existing check confirms that every change is refused with the Gone notice. I'll add that removeFiles on both entries returns both paths as failures, relative to the card: "x.adv" and "Programs/Program1.txt". That pins down two things. First, removal on a vanished card reports each file instead of silently succeeding. Second, files in the Programs folder are named with their folder prefix.